When someone presses eject and the tray does not open, the app often says nothing. A drive that another program holds open, or whose mounted volume the app cannot link to it, refuses to open with no explanation. A tray that fails to open because the drive is not ready or reports an error is also silent. The user should see "The disc is busy." when the drive is in use, and a plain message that the tray did not open in the other cases. A tray that was already open and fails to close stays silent.

Today doTrayliftOperation shows only two warnings. It says "The disc is busy." for TrayOutcome::Busy and the no-motor warning for NotSupported when the drive is not a slot loader. It also shows the permission alert for NotPermitted. Refused falls through silently. In toggleTray, Busy is returned only when a disc was present and its volumes could not be unmounted or are still mounted. So if the drive itself answers IOReturn::Busy to the open command, the result is Refused and the user sees nothing. This happens when a program holds the drive or a volume is mounted under a name we do not attribute to the drive. Refused also covers a failed close of an open tray, so I can't simply start alerting on Refused as things stand.

So I'll map IOReturn::Busy from the open command to Busy. I'll split the close-failure path into a new NotClosed outcome, which leaves Refused meaning only "the tray did not open": not ready, or a drive error. In the UI I'll replace the message/informative accumulation with a switch over every outcome. Busy, NotSupported (still unless slotLoading), Refused (new TrayNotOpened strings) and NotPermitted each get their alert. All the others are listed explicitly with no alert, so a future enumerator forces a decision. TrayCheck's switch also needs NotClosed, counted with Refused as a tray that can't be commanded. The localized strings need adding, and other switches over TrayOutcome probably need a look.

Tests should pin down how toggleTray maps a refused command, using a test double that can answer tray commands differently from state reads. A closed tray with NotReady or Error should give Refused, with Busy should give Busy, and with Unsupported should give NotSupported. An open tray with a failing command should give NotClosed. An agent-level case should check that a drive whose mounted volume goes by another name shows "The disc is busy."